The tool bar's button order is written down twice. The tool bar builder has its own list with separators, and the F1 hint logic keeps a second array naming the same commands. If someone adds or reorders a tool button in one place and forgets the other, F1 help on that button silently stops working. Keep the tool bar layout in one place so both uses always agree.

Right now BuildToolBar walks a local initializer_list of a file-private MenuEntry struct, pairing each Cmd with a separatorBefore flag. Another source file has its own constexpr kToolButtons array of bare Cmd values in the same order. SetHint scans that array to find which button's statusTip matches the hint and stores the QAction in helpSubject_. On F1, HandleKey scans the array again just to map that QAction back to its Cmd before it can look up CommandOf(id).helpContext.

I want one ordered list of entries living next to kCommands, exposed through a ToolButtons() span. The entry struct moves to the commands header so the menu lambda in BuildMenus can share it. The separator flag matters to the menus as well as the tool bar, and keeping it in the shared list is harmless. Once the Cmd is what's stored, helpSubject_ can become std::optional<Cmd> instead of a QAction pointer, and F1 can call CommandOf(*helpSubject_) directly without the reverse search. That needs <optional> in the form header. SetHint has to reset() the optional rather than assign nullptr. When several buttons share a status tip, the last match still wins, as before. A test should check that hovering each tool button, then pressing F1, opens that command's help context, and that an empty hint clears the subject.